The section code picks a pile section's type with bare integers: 14 for a micropile, 0 through 13 for the types that have a cross-section model, 5 through 10 for the prestressed family, 3 and below for the bar-reinforced shafts, and single numbers in each switch case. Nothing at the call site says which section is meant. That makes the code hard to review, and a mistyped number would go unnoticed. The section-type checks in this file should read by section name. Behaviour and report output stay exactly as they are now.

Today Load_EI_Vars takes i_SectionType from the Pile_Section record. It rejects anything below 0 or above 13 through Report_No_Section_Model, and that function tests type == 14 to print the micropile message. The function then derives two flags from ranges: prestressed is 5 through 10 and with_bars is anything at 3 or below. It switches on 0 through 10 to set the analysis shape and EI code. The default branch covers the elastic, elastic-plastic and user-EI types, sets i_EICode = type + 1 and returns. The casing, void-diameter and chamfer fields are then copied for hand-picked sets of numbers. To read any of this, you have to keep the numbering in your head.

The cause is just that named section-type constants are missing from these checks. Naming them costs nothing at runtime, and the same numbers appear in the other section files too: the dimension-block writer, the PCI moment factor switch, the octagonal outline code, and the offset test in Copy_Working_Bars. Those should get the same names, so the mapping is defined once and a reader can search for a section by name.

I am keeping int32_t i_SectionType and plain named constants rather than switching to an enum class. The record field is read from input and compared with ranges, and type + 1 in the default branch is arithmetic on the value. A scoped enum would need casts at every one of those places for no gain. The constants must keep their numeric values, because the range checks now depend on the declared order: SECTION_RECTANGULAR_CONCRETE at the bottom, SECTION_USER_EI at the top of the modelled types, SECTION_CASED_SHAFT_CORE as the last barred type, and the prestressed block running from SECTION_PRESTRESSED_CIRCULAR to SECTION_PRESTRESSED_OCTAGONAL_HOLLOW. I will name the range endpoints, not the individual members, so the checks stay short. The catch is that inserting a new type in the middle later would silently change those ranges. I will keep the comment in the default branch describing the no-slice types by kind instead of by number.

Edge cases come from the ranges. The micropile (14) falls above SECTION_USER_EI, so it must still reach Report_No_Section_Model and get its specific message. A negative type must still be rejected. with_bars being "type <= SECTION_CASED_SHAFT_CORE" relies on types below zero already being rejected, which the earlier return guarantees. The i_EICode = type + 1 formula for the default branch stays numeric on purpose. i_EICode is a separate code, not a section type, and I leave its values as literals.

Other files need a matching pass. The PCI factor switch, the dimension writer's bounds and cases, the octagon test in Build_Section_Outline, and the drilled-shaft range in Copy_Working_Bars all use the same numbers. The i_MaterialKind >= 3 check should become a material constant for the first prestressed kind. The new constants must live in a header that every one of those files already includes, or that each of them gets added to. Probably that is wherever SHAPE_ and MATERIAL_ constants are declared, but that needs a look.

Since nothing should change, the test is about output. Each section type from 0 to 14 should produce the same report and the same EI setup as before, byte for byte. I will check that a micropile still gets its dedicated problem line, that an out-of-range type is still rejected, and that hollow octagonal and chamfered square sections still get their void diameter and chamfer set.